When a room is still owned by a user, the rooms screen builds its own refusal message from an owner name that the store hands back. Other screens do the same, each in its own way. Refusals to delete should come from the stores in one common form. Then every screen reports them the same way, and the wording lives next to the rule it explains.

Today RoomsScreen::removeRecord calls room_store::removeUnlessOwned. That call returns an optional owner name. When an owner comes back, the screen pastes it into the Chinese sentence telling the operator to delete the room from that user's owned rooms first. Otherwise it returns nullopt. The base class's removeRecord is moving to Checked<>, and the screens are changing with it: BuildingsScreen now forwards building_store::removeUnlessRooms, and DeviceTypesScreen forwards device_type_store::removeUnlessUsed. Given that, the rooms screen should simply return whatever room_store::removeUnlessOwned returns.

That means room_store::removeUnlessOwned probably has to become Checked<>. It should return Done{} when the room is deleted, and a Refusal with the owner-specific message when it is not. The owner name has to go into that message inside the store now, and the header override must change to match. A test should pin down two cases. Deleting an owned room leaves it in place and gives a refusal that names the owner. Deleting an unowned room removes it and gives Done.